The framing and face benchmarks each carry their own copy of the code that builds the 12-megapixel test portrait. The copies can drift apart, so the two benchmarks might stop timing the same image. Both should build their input from one shared place so their numbers stay comparable.

Today photo() in this benchmark lazily builds a static TBitmap32 on first use. It loads the portrait from QRL_BENCH_PORTRAIT and sets the sfMitchell stretch filter. It sizes the canvas to 3000 by 4000, clears it to white, and draws the 512 by 600 portrait top-aligned at 3000 by 3515. The face benchmark has the same body nearly line for line, including the kPhotoWidth and kPhotoHeight constants. I want to move that body into a shared LargePortrait() helper behind a new large_portrait.h. Each benchmark keeps its local photo() as a thin wrapper, so none of the call sites change.

The helper has to keep the same dimensions, filter, fill and placement, and it still needs the portrait path from the build. That likely means checking that both targets compile and link the new source. It should also keep the one-time static caching. Then the 12 MP build stays out of the timed loops, and the two benchmark files can drop their now-unused size constants. A quick check should confirm that the result is 3000 by 4000 and that the area from row 3515 down stays white.